The simulated device's status script can only start an episode at page 1 or later. Because of that, a test cannot make the device report a state such as paper mismatch before any byte of a job has arrived. We need to script that case, so we can check that the job waits for the continue record and then goes on from its first write.

Today an episode's fromPage counts page starts from 1, and ParseStatusScript rejects a page of 0 outright. The header comment and the field comment in StatusEpisode both say the count starts at 1. So the earliest point a script can reach is the first page's start. There is no way to say "from the moment the script is set," which is what a mismatch reported before the job's first byte needs. Allowing 0 to mean "from the script's start, before any page" fits the existing counting naturally, so I don't need a separate flag or a special code. I'll update the header and field comments and drop the fromPage == 0 rejection in the parser. The check that NONE cannot be paired with CONTINUE stays.

There is a knock-on effect. When the monitor answers such a report before the job starts, its CONTINUE_JOB record arrives ahead of the job's header. The stream parser's ParseJob therefore has to accept continue records mixed with wake-ups between jobs, and record them too. The test should set "30094@0/CONTINUE" after the page-size probe. It should then pin down the following: only the pair {35, 0} is shown, there is one continue, no episodes are left, no job exists at the device when continue is pressed, and afterwards there is one complete job printing pages 1 and 2.